When the desktop session ends, or something outside asks the client to quit, the client does not end cleanly. It should end the same way as answering "是" in the exit dialog, just without asking. If the main window is up, it unloads its pages and releases the tray icon and the F10 key. If the main window is not up yet, for example while start-up is still running, the program closes its windows directly. Otherwise session logout and system shutdown can hang on the client or leave things held.

Today main builds the QApplication, claims the single client, runs LoadFrm::Start and then calls QApplication::exec. Nothing listens for an end request from the session or the OS, so the client has no orderly way out when asked to quit. I plan to hook the platform's end-signal source right after the application exists and route it into one handler. That handler does what the exit dialog's "是" does: if a WebMainFrm is loaded and not already unloaded, set m_bExit and close it. That path is what unloads the pages and gives up the tray icon and F10, so I reuse it rather than tear these down separately. With no usable main window there is nothing to unload, so the handler calls platform::EndProgram(0). It returns early when platform::ProgramEnding() is already true, so a second request does nothing.

The awkward edge case is a request that arrives during start-up. LoadFrm::Start runs its own loop for its question and its download. If EndProgram fires inside that loop and I then call exec unconditionally, the client would sit in a fresh loop that nothing will quit. So I skip exec when ProgramEnding is already set and go straight to closeRemainingWindows, which keeps status at its prior value. Tests should check three things. A request with the main window loaded should close it by the m_bExit path. A request during start-up should return from main without hanging. A repeated request should do nothing more.